Emitter labels on the map are placed using a fixed width estimate, not the width the text really takes. On some outputs the font runs wider than that, especially for capitals and digits, so labels spill over the markers and grid points next to them. Labels should be placed by the width their surface will actually draw, and should stay within that width.

Right now the drawing code only offers the free function `Szerokosc_tekstu`, which is 0.6 × size × character count and is the same for every output. Any label placement that relies on it is wrong wherever the real font is wider. Text is drawn only through `Tekst` with an alignment, so no surface is told how much room a label was given. I'll add a virtual width query on the surface that defaults to the estimate, so existing surfaces behave as before, and a virtual label call that takes the allotted width. Its default just draws left-aligned text from the baseline point and ignores the width.

The SVG surface can't know the viewer's font, so it overrides the label call to force the text to that width using textLength. The test recording surface switches to the virtual width for its text boxes. Calling code probably needs to ask the surface for label widths. Tests should pin down that a surface reporting wider text, like 0.9 × size per character, still yields labels clear of markers and grid points.